The tray icon picks its glyph shade from the program's own appearance: a dark glyph when the program is light, a light glyph when it is dark. The panel the icon sits on follows the desktop, though, not the program. So a dark glyph on a dark panel, or a light glyph on a light one, all but vanishes, and a mid-grey panel is hard for either. The icon should stand out clearly on dark, light and mid-grey panels in both appearances, at every tray size. It should still keep the dark-for-light and light-for-dark glyph and the dim pulse.

Today `render` paints straight into the output image. It draws the SVG glyph from `glyphPath(dark)` at full size, or at 0.86 of the size when the state is `mixed` so the badge has room, then adds `paintMixedBadge` in `glyphColor(dark)`. After that it applies opacity with a DestinationIn fill. Only one shade is ever drawn. Whether the icon shows depends entirely on whether the panel differs from that shade, and a tray cannot tint a template image for us.

My plan is to add an outline of the other shade around the glyph. I first render the glyph and badge into their own layer, inset by the halo width so the outline is not clipped at the edge. The glyph and badge are then laid out on `inner` (size minus twice the halo) in place of `size`. Next I copy that layer and recolour it with SourceIn to `glyphColor(!dark)`, which keeps its alpha. I stamp that copy at every offset within a disc of radius `halo`, using the test dx² + dy² ≤ halo² + 1 so the disc is a bit rounder than a strict circle. The glyph layer goes on top. The halo width is max(1, size/20): one pixel at the small sizes and thicker at the large ones. The existing opacity pass stays last, so the dim pulse fades the halo and glyph together.

I could use a drop shadow or a filled backing disc instead. A shadow only helps on one side. A disc would change the icon's silhouette and cover much of the panel. An outline that follows the shape keeps the glyph recognisable. The stamping loop costs about (2·halo+1)² draws, which is cheap at tray sizes. One edge case is the badge: it is part of the glyph layer, so it gets the same outline.

Tests that assert "no dark pixels in dark appearance" will break, because the halo is now dark. They should compare instead: the light render holds clearly more dark ink than the dark render, and vice versa. A new test should composite the all-running and mixed states in each appearance onto dark, light and mid-grey panels at several sizes. It should require that a fifth of the area differs from the panel lightness by more than 60. The desktop-level test needs the same relaxation, and the header comment should say the icon now carries a halo.